The report generator's `Generate` routine has grown into one long block. It checks for an earlier fault, finds the first page in the RTF template, cuts each page region apart, fills rows and page values from the data document, stitches the template's tail back on, and then writes the file. It is hard to read and hard to change safely. Please split the template-merging work into smaller, clearly named steps. The generated RTF, the fault messages and the console output must stay exactly as they are now.

Today `Generate` does everything inline. It clears `m_errorText` and returns early if `m_fault` is set. It then takes the template lines up to `kStartPage0` as the output prefix. For every page element of `m_doc` it finds the page's start and end bookmarks. It cuts the lines between them into pieces: plain RTF lines, plus placeholders for row regions that run from a `kStartRow` line to a `kEndRow` line. It fills each data row into a copy of its row region. It replaces a page value's start bookmark with the value and drops its end bookmark. It emits the pieces with all filled rows at the place of `row0`. Finally it appends the template after the last page end and writes the file. Template faults go through a local lambda that prints `kTemplateFault`, flushes stdout, sets `m_errorText` and returns `GenerateTemplateFault`.

Nothing here is broken. The problem is the shape. Two local structs, a lambda and three nested loops sit in one function, so a reader cannot see the steps. The logic for cutting a region, filling a row and placing a page value can't be looked at or exercised on its own.

My plan is to move the pure steps into free functions in an anonymous namespace. `CutPageRegion` works on the template lines and a start/end range. `FillRow` fills one data row. `PlacePageValue` puts one page value into the pieces. `FillPage` fills a whole page and appends it to the output. None of these need `CTree` state, so they don't need to be members. The parts that do touch the object become private members declared in the header: `TemplateFault` replaces the lambda, and `MergeTemplate` builds the full output list and returns a `GenerateResult`. `Generate` is left with the `m_fault` check, the call to `MergeTemplate`, and the writing. I thought about having the helpers call `TemplateFault` themselves. That would tie them to the object and to stdout, so they only report what went wrong. `CutPageRegion` returns the phrase "не закрыта строка …", which the caller wraps as "В шаблоне %1 %2". `FillPage` returns the missing row's tag name. An empty string means success.

The edge cases are about keeping behaviour identical. The unclosed-row message must come out with the same wording as before. The missing-row message keeps its argument order: page, template, row. Page values must still be placed in document order, mixed with rows, and mutate the region's pieces before they are emitted. This means `FillPage` takes the region by non-const reference. The early `m_fault` return must still not print `kTemplateFault`, so it stays in `Generate` rather than going through `TemplateFault`. `MergeTemplate` has to return `GenerateDone` only after the last-page-end tail is appended. `Generate` must pass any other result straight through without writing a file.

Outside this file, the header needs the two new private declarations. I should check that `GenerateDone` is the success value of the result enum that the other paths use.

A test should pin down the current behaviour before and after the split. A template with several pages, rows and page values must produce byte-identical RTF. The three template faults must each keep their exact `m_errorText` and print the fault marker: a missing `page0`, a missing page, and an unclosed row. A data row with no matching region gives the missing-row message. A preset `m_fault` must return the fault code without printing the marker.